When mediaconv is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.avi", or with a file URL that percent-encodes such bytes, the window opens a file with a different name. This happens whether the window is the first one or a later start hands files to the running window, so the user cannot convert those files. File names from the command line should reach the file list byte for byte. They should be made absolute and URLs should be turned into paths, as they are now.

Right now main builds the parsed command line from QApplication::arguments(), which gives back QStrings. The file names then travel as a QStringList through AbsoluteFileNames, TSingleInstance::HandOver, the FilesHandedOver signal and TFormMain::OpenFiles. A name that is not UTF-8 is decoded into a QString, and when it is turned back into bytes it is a different name. QDir::currentPath and QUrl::toLocalFile have the same loss when relative names or file URLs are resolved.

I'll keep the names as bytes from start to end. QApplication already removes its own options (-platform, -session, ...) from argv while it is constructed, so after that I can parse argc/argv with the existing Arguments(argc, argv) overload and drop the QStringList one. Every step carries the names as QByteArray. AbsoluteFileNames only decodes something that starts with "file:", using QUrl::fromEncoded, and takes the local path as bytes. Any other name is kept if it starts with '/', and otherwise it is put after the working folder's bytes from getcwd, falling back to QDir if getcwd fails. The socket payload changes type, so I'll bump the magic number. That way an older client's QStringList stream is not read as byte arrays. FormMain gives its list to the file list page as std::string names, so it does not go through QString.

The instance test should start the program from a shell with printf-made Latin-1 bytes and a %E9 file URL, because QProcess cannot pass those bytes. It should check that the running instance receives exactly base + "/caf\xe9.avi" and base + "/x\xe9y.mp3". The test's existing cases, with spaces, subfolders and "--help" after "--", should still arrive unchanged as byte arrays.